A drag export picks a free-looking capture file name and then opens it for writing with truncation. If a second instance exporting in the same second creates that name in between, our export overwrites its take. If the name is a dangling symbolic link, the audio goes to wherever the link points. An export should only ever create a fresh file of its own. When the name turns out to be taken, it should move on to the next counter name. After a bounded number of tries it should report "Cannot write". Other people's files must stay untouched in every case.

Today `WriteWavFile` checks that the RIFF layout fits and then opens the path as an `std::ofstream` with `trunc`. It writes the 44-byte header, encodes the samples in blocks of `kFramesPerBlock` frames and adds a pad byte when the data size is odd. The caller gets the path from `MakeCaptureFilePath`, which only tests whether the name exists. So there is a gap between checking the name and opening the file, and the open both truncates and follows links. Neither fault can be fixed by checking harder beforehand. The file has to be created exclusively, and losing that race has to be something the writer can report to its caller.

I am adding a second entry point that creates the file through `platform::CreateNewFile` and returns a three-way result. `Written` means the whole file is on disk. `NameTaken` tells the caller to try the next counter name. `Failed` covers everything else. The retry loop belongs in the export code, not here, because only the export side knows the naming scheme. The name helper should also judge a name by `symlink_status`, so that a dangling link counts as taken. How exclusive creation refuses existing links on each platform is for the platform layer, and that still needs a look there. Since the platform call hands back a `FILE*`, this path writes with `fwrite` rather than an `ofstream`.

I don't want two copies of the header and block code, so I split the existing body in two. `Plan` computes the layout and the fits check. `Emit` writes the header, the sample blocks and the pad byte through a write callback that returns false once a write fails. `WriteWavFile` keeps its behaviour on top of these two, with an `ofstream` callback. Other callers probably still use it, which I need to confirm before touching it further. One small difference is that `Emit` no longer writes the pad byte after an earlier write has already failed. The result is still a failure either way.

Order matters in the new function. The fits check runs before anything is created, so an oversized request leaves no empty file behind and is reported as `Failed`, never as `NameTaken`. After writing, I check both `written` and the result of `fclose`. Buffered data is flushed at close, so a full disk or a file-size limit may only show up at that point. On failure the new function removes the path itself. That is only correct because we just created the file. The export code should drop its own `remove` call; otherwise, after a `NameTaken` result, it could delete another writer's file.

The caller side changes as well. The export code should ask a new capture-file helper for the written file and its path, and then report "Cannot write" with that path. The counter naming keeps the old form: the bare base name first, then " (n)" starting at 2. The helper in the file-size-limit test can move into shared test support, since the new tests want it too.

Tests need a hook just before file creation that can plant a file under the chosen name. With that in place, a name taken in between should push the export to the next counter, " (2)", and leave the other file's contents unchanged, even after the drag is cancelled. A name taken at every try should end in "Cannot write" after more than one try and no more than a hundred, with every planted file still intact. A dangling link named like the export should be left alone, and nothing should be written through it. The existing disk-full test should still find no corrupt file and no drag.